When a file's extension disagrees with its contents, such as a Word package saved as .doc or an old binary named .docx, recovery and its output names follow the name rather than the bytes. Results should be named and produced after the format the contents actually show, so users get files that open.

Today `recoverOne` sets `rec.format` from `formatFromFileName` and places output names before anything is read. `RecoverDocument` also branches on that format, so a package named x.doc goes to the doc engine and gets x_recovered.doc. Files without a known extension are rejected up front with "unknown file format". The cause is that the name decides everything. I want the bytes to decide. The driver probably gets a single content-based routing point, and the CLI reads the file once before placement so the names match what the driver will conclude. Reading twice costs something, but it keeps names fixed before recovery. I only read regular files within `kMaxInputSize` and fall back to the name-based guess otherwise.

`defaultOutputName` itself likely needs no change, since it already takes the format separately from the file name. The test should pin that down with mismatched pairs. It should check that x.doc with docx content gets .docx names for Full and Filtered, and that x.docx with doc content gets .doc names while Raw output stays .txt. Multi-dot stems like scan.2024.bin must keep everything before the last dot, and a name with no extension must still get a stem-based txt name.